Text that is not valid UTF-8, such as a name another program wrote in Latin-1, does not render the way the text itself counts it. Each byte of an ill-formed sequence currently draws as its own missing-glyph box. An overlong form of a character the font has therefore shows as boxes rather than as that letter. Stray continuation bytes show as boxes too. The missing-glyph box also advances past its padding, so it is wider than two spaces and leaves a gap before the next letter. What is wanted:

- Draw exactly one glyph per counted character, at its decoded code point.
- Make the missing glyph advance two spaces, like any other glyph.
- Keep label length, layout, wrapping and drawing in agreement.

Today the pixel fixture expects every byte of an ill-formed sequence to draw as one box. An overlong copyright sign gives three boxes, a surrogate three, a sequence past U+10FFFF four, and stray continuation bytes one box each. The label's length is asserted to be boxes plus letters. The missing glyph's width is computed in SetPadding as bx + sw + 2·padding. A box is therefore followed by a gap before the next letter, which the spacing-0 case records as "blue 1, black 1, blue 1". The advance also changes whenever the padding changes.

I want one rule throughout. A character starts at each byte outside 0x80..0xBF and is drawn at its code point as decoded. Under this rule the overlong A (E0 81 81) becomes a real 'A'. The overlong copyright sign becomes U+00A9, which the fixture font lacks, so it draws one box. The surrogate, the past-U+10FFFF sequence and F7 followed by three continuation bytes each become one box. Lone FF and C0 are two characters and give two boxes. Stray continuation bytes are no character at all. A Latin-1 byte cut short by the end still counts as one box. With this rule the label's Length equals boxes plus letters. The expected letter count is no longer the number of 'A' bytes, so each case needs an explicit letters column.

The alternative the existing code suggests is to keep the byte-per-box rule and only fix the gap. That would leave the overlong forms showing boxes for a letter the font has. It would also leave continuation bytes turning into visible junk, and layout would disagree with how other code walks the text. Label's wrapping and truncation are moving to walk character starts and read each code point there. The font's layout therefore has to produce exactly one position per counted character. Drawing has to reuse that same layout, so glyphs and positions cannot drift apart.

For the missing glyph, I make sw and width both twice the space's advance, with bx kept as the mean of the table's glyphs. This makes it advance like an ordinary glyph, independent of padding. Draw fills a box in each layer's colour, 1 pixel inside its padded cell. With the fixture font the outline's blue box is 8 + 2 − 1 wide and 10 + 2 − 1 high. The face's white box is 7 wide and 9 high inside it. The next letter starts right after the advance. At charspacing 0 that means "blue 1, white 7, blue 1, green 6". At −2 the box reaches over the letter's outline, giving "blue 1, white 6, green 6". Overlap there is intended, not overdraw to prevent. The old check that the label's right edge matched the last drawn pixel goes away for both texts, since the box is no longer what sets the advance.

The test needs a vertical check too, to pin the box's height and the inset of the face. I plan to factor the run-length naming into a static RunsOf over any pixel vector. Runs then reads a row, and a new Column reads x from y 0 to 39. Column 11 should be "black 10, blue 1, white 9, blue 1, black 19". Column 10, the box's left outline edge, should be "black 10, blue 11, black 19".

The font unit tests also need updating. The missing glyph should be 20 wide at padding 0 and at padding 2, with by, sh, sx and sy zero, and GetGlyph of an absent code point should return it. Measure tests should expect the pen to end at the padding minus the mean bx plus 20. The font should also get a layout test showing that ill-formed text lays out exactly like its well-formed counterpart.